Building on a target that is not x86-64, or with a compiler that is not GCC-compatible, gives unused-variable warnings for the two 32-byte lookup tables in this file. That fails builds where warnings are errors. The project should build cleanly on every platform it supports.

kLowTable and kHighTable are constexpr arrays made by BothLanes from the 16-byte halves. The only code that reads them is probably the vector code inside the `__x86_64__` and `__GNUC__` block that follows. Elsewhere nothing uses them, so the compiler, probably through -Wunused-variable or clang's unused-const-variable check, flags them. This fits with the related portability work: the `make_unique_for_overwrite` calls are being replaced and the popcount helper Ones is moving behind `__SSE2__`.

I could move the two definitions inside the preprocessor block. That would leave kLowHalves, kHighHalves and BothLanes unused instead, so more guards would be needed. It would also stop the tables from being compiled and checked on other platforms. Marking the two definitions `[[maybe_unused]]` keeps them defined everywhere and leaves the x86 path unchanged. I still need to check whether the halves themselves warn. The test is a warnings-as-errors build on a non-x86 or non-GNU toolchain, with the x86 results unchanged.